When a text is read in chunks, its counts can change with where a chunk happens to end. The cut-point chooser re-implements the rules of every preparation step (ignore tags, tag-file tags kept or excluded, text markers, translated forms, multi-word units) as a separate estimate, so that copy can drift from the steps it mirrors. Sentence ends near a chunk's end are also guessed rather than left to the following text. Tags, pairs, markers, translated forms, multi-word units and sentence counts should come out exactly as for the whole text, wherever the chunk boundary falls, including marker counts.

Today AllocationDone decodes entities and then calls CutChunkAtBreak at once, before any preparation has run. The place to cut comes from CutOutsideTags, driven by a TTagPasses description, and from CutBeforeIsSafe. CutBeforeIsSafe scans back for an unclosed '<' or closer within ftag_clearing_max. So the boundary is chosen by code that guesses what each pass will later treat as one piece. Every rule (ignore pairs, kept and excluded tag-file tags, markers, translations, the mwu tag, the tag clearing limit) lives twice: once in its pass and once in the cutter. When they differ, a piece is split across chunks and the counts move with the chunk size.

The sentence look-ahead has the same weakness. EndsSentence walks up to n + 1 and returns true when it runs out of letters. TagCloseAt returns -1 when the chunk's end comes before a '>'. A candidate near the end is therefore decided by the chunk's edge rather than by the text that follows.

I would rather turn this around. A chunk the text goes on after is prepared whole, and each pass tells a guard which stretches it treats as one piece. It also reports which stretches the chunk's end leaves open. Only after that is the chunk cut, at a character no piece holds beyond its first. Each rule then lives in its own pass. So TTagPasses and CutOutsideTags go away, and the tag scan in CutBeforeIsSafe goes with them. The guard, TChunkCutGuard, keeps a list of pieces, builds a depth array from a lower bound to n in Finish, and answers with Free. Piece ignores empty or out-of-range stretches and clamps the end to n, and Open is a piece to n. Because the whole chunk is prepared, things past the cut get counted too, for example the eight marker counts behind ArrayOfTextMarkersFoundPtr. Counted records each increment with its position, and TakeBackFrom undoes those at or after the cut, so the next chunk counts them again.

For the look-ahead, TagCloseAt gains the chunk length and returns kUndecided when the reach runs past it. NextLetter takes open_end and returns kUndecided instead of n. The sentence look-ahead becomes a struct recording where it decided and which tags it skipped. A later candidate it stepped over outside those tags can reuse the answer, which avoids rescanning. An undecided candidate becomes an open piece from the candidate to the end. A decided one is a piece up to the deciding letter.

There are other places to cover. In ReadAndProcessAChunk, only for a chunk that is not last, the guard is reset to ValidBufferCharacters, and MarkBreaks feeds it. An entity the end cuts short, recorded as entity_tail_ in DecodeHTMLEntities, is opened. The handler's CutGuard pointer is set, PreProcessing runs, and then the chunk is cut. A scope object must clear cut_guard_active_ and CutGuard even on early exit, so the last chunk always sees null. OpenLiteralAtEnd handles a chunk ending partway into a literal such as an ignore opener. Each pass still needs checking that it reports pieces and counts. Free also needs a fallback when no free place exists after lo; the cut code has to handle that.

The test should run texts built from units joined by blanks, by CRLF and by nothing, so that no line end draws the cut. They should hold tags with and without blanks or line ends, excluded and kept pairs, markers, translated forms and multi-word units. Tag lists come through a prepare_handler_ hook. The test then asserts that word lengths, sentence and paragraph counts and marker counts equal the whole-text run for every chunk size.